In the TX-330 settings window, pressing Alt alone while typing in the delay or filter time box makes the box act as if the user had left it. The value gets snapped or reset mid-edit. A lone Alt press that only wakes the menu bar should leave the box's contents untouched, just as opening a menu or a message box already does.

Right now eventFilter treats a FocusOut on txtAwt or txtDiFilt as the user leaving the box, and it calls leaveAwt or the matching handler for the filter box. The only exceptions are Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. A bare Alt press gives focus to the menu bar with Qt::MenuBarFocusReason. That reason is not excluded, so the box gets normalised even though the user is still editing it. I considered watching for an Alt key press directly. Checking the focus reason fits the existing pattern better and covers every path into the menu bar, so I am adding MenuBarFocusReason to the excluded reasons and updating the comment to match.

The test should send a FocusOut with each reason to both boxes after typing values that leaving would change, such as 125 and 2.75. Tab, Backtab and a mouse click should still turn them into the left values, 120 and 2.7. Menu bar, popup and active-window focus-outs should keep the typed text.